The desktop screens need to draw charts, but the page served by the app never loads the chart library, so chart code has nothing to call. The library files are already bundled into the web folder. The app should load it at startup, before the app's own script runs.

CriaAplicacao builds a qv::ui::Settings with a title, the web root taken from pastaWeb, and session limits read from environment variables. Beyond that it leaves settings.scripts at its defaults. So nothing in the page pulls in the amCharts 4 bundle that scripts/copy-web-vendor.sh copies under the web root. Any desktop code that uses the chart globals fails.

I want to add "vendor/amcharts4/amcharts4.js" to settings.scripts. I'll insert it one slot before the end instead of appending. That is because the last default entry is probably the app's main script, which has to run after the library is defined. This depends on scripts being non-empty with the main script last, and that needs a check against the Settings defaults. If the list were empty, end() - 1 would be invalid. A test should confirm the library appears in the generated page ahead of the final script, and that a chart actually renders on the desktop.